Two `http_download` calls in the download-stop tests are wrapped differently from what the project's formatter produces. A formatting check or a reformat run would flag or rewrite them. The test code should match the formatter's output so future changes stay free of formatting noise.

The code itself is fine. Both tests already pass a stop token to `http_download` and check for `DownloadEnd::Stopped`. The problem is only where the lines break. In the stalled-transfer test, the call breaks after `1 << 20`, and the empty braces for the options argument are pushed onto the continuation line. The formatter wants `{}` to stay on the first line and only `stop.get_token()` to wrap. In the stopped-beforehand test, the call sits inside `EXPECT_EQ` and is aligned under the macro's opening parenthesis. That forces the `http_download` argument list to split in the middle. The formatter prefers to break right after `EXPECT_EQ(`, so the whole call fits on one indented line, with `.end` and `DownloadEnd::Stopped` on the lines after it.

I am reformatting these calls to the formatter's output and not hand-tuning the wrapping. That way the next formatter run leaves them alone. Tokens, arguments and assertions stay exactly the same, so nothing in the tests' behaviour changes.